The main window does not respond to the search-window commands: choosing them from menus or toolbars does nothing. They should open and drive the search windows in the same way the catalogue and result-tool commands already work, so users can reach search from the main window.

Today frmMarbotane::connectHandlers wires up individual widget signals, such as rtfIPTC's customContextMenuRequested. It then hands the window to WireCatalogueWindowCommands and WireResultToolCommands, which probably connect each group's actions to its handlers. Nothing does the same for the search-window commands, so those actions are probably left unconnected, and that is why they do nothing. The pattern is already there: each command family lives in its own link unit, included from mainwindow/, with a Wire function that takes the main window. I follow that pattern with a SearchWindowsLink header and a WireSearchWindowCommands call, rather than adding a long run of connect calls to connectHandlers.

The new call goes after the existing Wire calls. I should check it does not connect any action a second time, since a duplicate connection would fire its handler twice. The new unit also has to be added to the build. A test should trigger each search command from the main window and check that the matching search window opens once.